The driver test that unloads while a device is still attached misbehaves: after Unload frees the driver object, the test still tears down the leftover device, which refers to that freed driver object. The test should remain valid through its own cleanup without relying on freed memory.

In AnUnloadWithDevicesLeftDeletesTheDriverObjectAndCallsBack, I create a PDO and an FDO, then call Unload while the FDO is still attached. Unload deletes the driver object and runs the unload callback, and the test checks that FrameworkBlocks() drops to zero. After that it calls IoDetachDevice, IoDeleteDevice on the FDO, and DeletePdo. The FDO still names the driver object, so that teardown probably touches memory Unload has already released.

The fix I want is to have the test hold its own reference. I read driver.driverObject into a local before Unload, call ObReferenceObject on it, and call ObDereferenceObject after the device cleanup. That keeps the object alive until the leftover device is gone, and it keeps the assertions about the callback and freed framework blocks as they are, since those count framework blocks and not the object itself. The other way would be to delete the device before Unload, but that removes the very scenario this test exists for. The final dereference has to come after DeletePdo so nothing outlives it.